When an administrator deletes a user from the database while that user's client is still running, the client never learns that the user is gone. Today the session is only ended when the user is marked as killed, has signed off, or has been taken over by a newer login. A deleted user should end the session at the next tick, just as a sign-off does, and show its own message saying the user was deleted from the database and that Horavia will now close. Otherwise the client goes on booking time for a user who no longer exists.

ReadTickValues runs one statement against RDB$DATABASE, left-joined to the user's row. It reads USER_KILLED, USER_ACTIVE and the ABGELOEST subquery on USERSESSIONS. When there is no stamp row, ABGELOEST is null and the sign-off decision falls back to USER_KILLED. When the user's row is gone, the RDB$DATABASE row still comes back, but every u.* column is null. So a deleted user reads as not killed and probably as not signed off, and the ticks keep advancing the open booking. The cause is that this statement cannot tell "row missing" apart from "flags unset".

The cheapest way to tell them apart is to also select u.USER_NR. It is never null for a real row, so a null value means the row is gone. I record that in a new deleted mark on SignOffMarks. A separate existence query inside the same operation would also work, but that adds a round trip, and the existing comment already says that the single request is the point. I am not sure whether signedOff() yet counts the deleted mark; the new test expects a deleted user to read as signed off, so signedOff() needs a look and probably has to include it. SignOffMessage has to check deleted first. Otherwise it would return the "signed in elsewhere" text or the plain sign-off text.

Tests should pin down several things. After deleting the user's row, ReadTickValues reports deleted. signedOff() is true in that case. SignOffMessage returns exactly "USER wurde aus der Datenbank gelöscht!\r\nHoravia wird nun beendet!". At the session level, the client exits with code 0 and shows that single message. The open booking's DATA_ZEIT_BIS must stay where it was, so the deletion causes no further advance.